On Windows only a serial device can be opened as a line today. The tcp:, telnet: and "-" (standard input/output) lines refuse to open with "line unavailable". These should work on Windows as they do on POSIX, so the tool can talk to ser2net, console servers or a piping parent process. It should keep the same read time-outs and report a gone line the same way. If "-" is a console or a file on Windows, it should fail with a clear message.

On Windows the line dispatch in lineRead, lineReadWithin, lineInputWaiting, lineWrite and lineArmWait calls the serial functions straight through. That works only because every other kind refuses in its open; tcpOpen in line_tcp.cpp under _WIN32 just prints MSG_LINE_UNAVAILABLE. A serial port enforces the read rule itself through its time-outs. Anonymous pipes and Winsock sockets do not, so I can't reuse the serial path. I'll add one stream layer, streamRead, streamReadWithin, streamInputWaiting and streamArmWait. It applies the line's read rule by hand over a buffer that a kind-specific fill keeps topped up: pipeFill for stdio, socketFill for TCP and telnet. Each fill waits up to waitMs and returns LINE_OK (possibly with nothing), LINE_GONE or LINE_FAILED. Writes stay per kind, as pipeWrite and socketWrite.

I'd rather have one stream layer with two small fills than two full copies of the timing logic. The Windows TCP code moves to line_tcp_win32.cpp, and line_tcp.cpp becomes POSIX-only. lineOpen has to null handle, output, waitEvent and waitPending so that close paths are sound after a failed open. When stdio is a console or a file rather than a pipe, the open fails with MSG_STDIO_NOT_PIPES. Tests should check a read that times out with zero bytes and a peer close that turns into LIN001. They should also check a partial fill followed by a read, and that the wait handle fires once arm is called.